The header comment on the binary128 Newton refinement describes the wrong stopping rule: it says iteration stops once a step falls below 1e-19 of the result. The solver stops on an estimate of the error left after the step. The comment should state the real criterion so the one-ulp accuracy claim can be checked against it.

The doc block says Newton's method on F(V, I) runs "until its steps fall below 1e-19 of the result". That is not what currentQ and voltageQ do. After each step they compute a curvature term and break once remainingError(change, curvature) is not above convergedStep times the result's magnitude plus a floor. Newton converges quadratically, so the error a step leaves is about F''/|F'| times the step squared. That is much smaller than the step itself, and it is why a good Lambert W start usually needs only one step. Someone judging the one-ulp claim from the old wording would misjudge both the cost and the margin.

I will reword the comment to state the criterion as F''/|F'| times the square of the last step, below 1e-19 of the result, and note that from a W start this takes one step. I will leave the accuracy statement alone. In currentQ and voltageQ the comment beside the curvature variable calls it just F''. I will relabel it F''/|F'| so it matches the header, since the formula divides by |F'|. Nothing changes in behaviour, so existing accuracy tests stay as they are.